The serial port failure test mixes two jobs. It checks the Russian reason text for a few error codes, and it also opens real ports to provoke each failure: a missing device, a port already held, an odd speed, /dev/null. That makes the table awkward: the permission row has to skip the real open because root passes every permission check. The table also never pins the text for an unplugged device or for an unrecognised code. I want a plain table that fixes the operator-facing reason for every code the mapping knows, plus the fallback, so wording regressions show up directly.

Today failuresReadInRussianThenTheSystemText takes three columns: a failure kind, the errno code and the Russian phrase. For each row it builds the expected reason, which is the Russian text followed by strerror and "код N" in parentheses, and compares it with PortErrorReason. Unless the failure kind is empty, it then sets up a PtyPair and provokes a real failed Open. A holder port makes the device busy, a baud rate of 12345 is invalid, and /dev/kvt-no-such-port and /dev/null give the other cases. It then checks the PortError's systemCode and that the message starts with "Порт <device>: " and ends with the reason. The permission row uses an empty failure kind and stops after the mapping check, because a root run would open the port anyway.

The mapping and the full message are separate concerns, and tying them together means the rows are limited to failures I can reproduce on a test machine. So ENXIO, which should read "устройство не найдено" just like ENOENT, goes untested. So does the fallback for codes outside the table, which should read "системная ошибка". I am dropping the failure column and the real opens. The test becomes failureReasonsReadInRussianFirst, which compares PortErrorReason(code) with the formatted expectation. It has rows for ENOENT, ENXIO, EACCES, EBUSY, EINVAL, ENOTTY, and ENOMEM standing in for "other". Keeping the real opens and just adding rows would have meant more special cases like the permission row. It would also still leave ENXIO, which is hard to provoke on demand, out of reach.

What the real open checked, the "Порт <device>: " prefix and the reason at the end, should still be covered. I intend the GSM link's notice tests to check the whole notice of a real failed open, and the comment above the data function says so. I still need to look at those tests and confirm they compare the full text and the system code for at least one real failure. Otherwise the device-prefix format loses coverage. errorsCarryTheSystemCodeAndDevice, just below, probably covers systemCode and the device separately, but that also deserves a look.

The new test should pin three things: the exact Russian phrase per code, that the two "not found" codes share a phrase, and the parenthesised strerror text with the code number. strerror is locale dependent, so the expectation builds it with QString::fromLocal8Bit rather than hard-coding it. The test then holds in any locale the tests run under.